Several startup test files each keep their own identical copy of a helper that reads a value from the product's settings key in the registry. The duplicated copies can drift apart. The tests should share one definition, so that every test reads stored settings the same way.

Today this test file has a free function, StoredSetting, and the ViewerUi fixture has a member function of the same name. Both open the Quillmere 3D Screensaver key under HKEY_LOCAL_MACHINE with KEY_READ. Both read the named value into a 64-wchar buffer whose usable size leaves room for a terminator, and both return an empty string when the key or the value cannot be read. The two bodies differ only in how they declare their locals. I move one copy into the shared fixture header, next to OfferTestMode, as an inline function. Then I delete this file's copy and the fixture member. Callers keep the same name and signature, so their call sites should compile unchanged, provided each file includes the header. Making it inline keeps the header safe to include from more than one translation unit.

The earth test also switches from StartupFixture.h to ViewerUiFixture.h and bases EarthApp on UiApp, dropping its own BringUp. I still need to check that this file includes the header that now holds StoredSetting, and that no other test keeps a copy that would clash with the inline one. No new test is needed. The existing tests that call StoredSetting should still pass and still see an empty result when a value is missing.